Exit and Sound have no keyboard shortcuts, so quitting the program or toggling sound means going through the menus. Add Ctrl+Q for Exit and M for Sound. Show both in the menus, and keep them clear of the keys the games read during play.

Today the Game menu lists "E&xit" and the Options menu lists "&Sound" with no accelerator text. The main accelerator table has no entries for ID_APP_EXIT or ID_OPTIONS_SOUND, so keyboard users can only reach these commands through the menus. I want Ctrl+Q for exit and a bare M for sound. The M binding is only acceptable if no game reads letter keys, which I believe is the case but should confirm. The menu labels get the "\tCtrl+Q" and "\tM" suffixes so the shortcuts are visible. The real bindings go in the main accelerator table, because menu text alone does nothing.

Exit becoming a single keystroke makes it easier to lose a game by accident. The document's OnCommand should handle ID_APP_EXIT and ask the same way Quit Game does, but only when the game screen is showing and a game is in progress. It swallows the command only if the player declines; otherwise the frame goes on to close. The resource test should check that both new keys map to their commands and that the table now has 19 entries. It should also check that no accelerator takes Shift, Ctrl or Escape as its key, since the games rely on those.